Today every failed reply write logs the same generic "cannot write reply" line. Operators want the command-specific wording back, and want no line at all for the short acknowledgements. A paced result must also no longer block the server thread, so that a new client is still accepted. Factory-parameter writes should take their image from the end of the request body.

At present `CommandSink::sendReply` takes only the bytes, and the transport logs one fixed line whenever a write comes up short. I want each call site to say what it was sending, so I'm giving `sendReply` a `const char* failureLine`. Passing null means stay silent, which suits the "OK" acks and the factory-params read. Passing a string means a message such as "TCP: cannot write result". Both the interface and the `TcpTransport` override change with it, and every dispatcher call site has to pass a line or null.

The pacing of results is the harder part. I'm adding `holdBefore(header)` to the dispatcher. It fixes the frequency and takes up the result from the schedule before dispatch, and for every other command it returns zero. The transport can then peek at the next header and arm a timer rather than sleeping, so the event loop keeps running.

`writeFactoryParams` takes the whole body and uses its tail (`body.right(kFactoryImageSize)`), so the parameter is now named `body`. Tests should check the null-versus-text logging, that non-result headers get a zero hold, and that a short body is still rejected.